The benchmark tool measures the usual operations on an address book, but it says nothing about the new search for likely duplicate contacts. We have no figures showing that the search scales to large books. We also cannot show how it compares with the obvious alternative, comparing every pair of rows in SQL on the same rules. I want a benchmark mode that builds books of a chosen size with a small share of planted duplicates and times the full search and the first group found. It should also record peak memory and set these beside the naive approach, so the claims in our documentation rest on measurements.

Today the benchmark's main entry point handles the `--child` re-invocation and otherwise runs the existing comparison against Qt, writing a Markdown table and a CSV. Nothing in it touches duplicate detection. I'll add a separate mode, `--duplicates`. It is dispatched early in `main`, next to the `--child` check, and forwards the remaining arguments to a function declared ahead of `main` and defined at the end of the file. That keeps the new code apart from the existing comparison.

The measurement has to be fair in memory as well as time, so each run happens in a process of its own, the same pattern the existing `child` uses. The parent re-launches itself with `--duplicates --child MODE PATH K`, runs three trials, and keeps the median by elapsed milliseconds. The child prints space-separated pairs: ms, peak_kb, found, first_ms. In "ours" mode it opens a Connection and calls `duplicates::find` with a Progress whose group callback counts groups and stamps the time of the first one. That matters because the search streams groups, and first-group latency is what a user feels. In "naive" mode it opens the file read-only and runs a single SQL count over a self-join.

The naive query should apply the same rules as the real search. Otherwise the comparison says nothing. The name is folded with `order::keyExpression` in its Folded form, and blanks and common punctuation are stripped with nested `replace`. Phone digits lose separators, "+" becomes "00", a leading "0039" is dropped, and anything under six digits is ignored. The e-mail must look like an address and is lower-cased and trimmed. Any of the four phone fields may match any other, so I generate all sixteen cross comparisons. SQLite limits nesting depth, so I compute the keys in two materialized CTEs, one with the folded raw columns and one with the cleaned keys, and never nest everything in one expression. Empty names must not match, hence the `a.n <> ''` guard. Pairs use `b.id > a.id` so each pair is counted once.

The self-join is quadratic, and at a million rows it would never finish. So it runs only on rows with rowid up to K, 2000 by default and adjustable with `--naive`, and the time is scaled by (N/K)². That is an estimate. The table labels the column as scaled and shows K, so nobody reads it as a measured time. When N is smaller than K, K drops to N and the scale is 1.

The books come from `demo::fill` with a seed and a 1% duplicate rate, which needs the new duplicates parameter of the demo generator. Each book is created once under `FOLDER/duplicates-N`, so later runs reuse it and don't pay generation time. Options are `--data`, `--rows` (comma-separated sizes, defaulting to one million) and `--naive`. Arguments are read in pairs, and an unknown word is skipped together with the word after it.

Testing the benchmark itself is light. I should check that the "found" group count for ours is plausible given the 1% planted rate. I'll also watch the naive count against the same small book: pairs and groups differ, so they won't match exactly, but they should be of a similar size. The correctness of the search itself belongs to its own test file, which covers planted duplicates and near misses.